The file writers follow whatever sits at the target name. If a symbolic link is at the name of a report, counts file or setup file, or at the temporary name used by the atomic write, the content goes to the link's target and that file outside is overwritten or appended to. A full rewrite of a file that has a second hard link changes the other name too. A FIFO at an output name makes the writer block until a reader shows up. Writers should replace a planted link with a fresh regular file and leave its target alone. A rewrite should not change other hard links. Special files should be refused at once.

Today `WriteWholeFileChecked` and `AppendToFile` call `::open` with `O_CREAT` and either `O_TRUNC` or `O_APPEND`, and `WriteAt` opens with plain `O_WRONLY`. All three resolve a symlink in the last component and write to its target. `WriteFileAtomic` opens `path.tmp` the same way, so a link at the temporary name is followed before the rename even happens. Nothing checks the file type, so opening a FIFO for writing waits for a reader, and `O_TRUNC` on a file with several hard links empties the content that every name shares.

The cause is the open flags themselves, so I want a single helper in the anonymous namespace that both rewriting and appending use. It opens with `O_NOFOLLOW`, which fails with `ELOOP` when the last component is a link. In that case I unlink the entry and create a fresh file with `O_EXCL`, so a name that reappears in the meantime makes the open fail instead of being followed. I add `O_NONBLOCK` so that a FIFO with no reader fails at once instead of hanging. Then I `fstat` the descriptor and refuse anything that is not a regular file with `EINVAL`. At the end I clear `O_NONBLOCK` so that later writes behave normally.

The obvious route is to keep `O_TRUNC` and simply add `O_NOFOLLOW`. I am not taking it because `O_TRUNC` acts during the open, before I can look at the file. It would empty a hard-linked file before I know `st_nlink > 1`. So I truncate with `ftruncate`, and only after the type check and the hard-link check have passed. For a rewrite, a link count above one on the first attempt means I close the descriptor, unlink the name and create a new file, which leaves the other names with their old content. Appending keeps the shared file, because appending is not a rewrite. Refusing a planted link outright was another option, but callers expect the write to succeed, so replacing the entry is the better fit.

`WriteFileAtomic` does not need the helper. I unlink `path.tmp` first, then open it with `O_EXCL | O_NOFOLLOW`. The later rename replaces the directory entry at `path`, so if that entry is a link, the link itself is replaced and its target is left alone. `WriteAt` writes at an offset into a file that must already exist, so replacing anything would be wrong there. It gets `O_NOFOLLOW | O_NONBLOCK` and the same regular-file check, and refuses everything else. I set `errno` before each non-regular-file failure return so that `LastOsError` and `SetError` report something meaningful. The helper retries only twice, and the final `fd < 0` check covers a failure on the last attempt.

`CopyFileOver` probably ends up in `WriteWholeFile`, which would give it the same behaviour, but that still needs a look. Any other direct `::open` calls for writing in the project deserve the same check.

The test should plant a symlink to an outside file at each writer's name: the rewrite, the copy, the append, the atomic write's `.tmp` name, and a `WriteAt` target. It should then assert that the outside file still reads "keep", that those names are no longer symlinks, and that each one holds its new content. `WriteAt` through a link must fail. A hard link that is then rewritten must leave the original untouched. A FIFO must make both `AppendToFile` and `WriteWholeFile` return false without blocking.